The native calculations and the page have to agree to the bit. Today the complex reciprocal is written out by hand in one file as its own helper. Division, magnitude, and cosine/sine of an angle in degrees still rely on library routines that can round differently from one platform or standard library to another. The wanted outcome is that all of these give identical results everywhere, so the twins and the page never drift apart.

Our existing portable routines, such as portableAtan2, are plain arithmetic so that every platform rounds the same way. The library complex routines do not guarantee that. Division and abs scale their operands in implementation-specific ways, and cos/sin of large or degree-converted arguments can differ by an ulp. The only defence in place so far is a static reciprocal in one file that writes out 1/z by hand. I want a shared set: a reciprocal, a divide that multiplies by the conjugate over |b|², an abs as the sqrt of the sum of squares, and a cos/sin in degrees. That static reciprocal then just forwards to portableReciprocal. Other call sites that use std::abs, complex division, or std::cos/std::sin on degrees probably need switching too, and that needs a look.

For the degrees routine I reduce in degrees first. fmod by 360 is exact, and I fold negatives into [0, 360). Then I pick the nearest quarter turn, so the remainder converts to at most pi/4 radians and exact multiples of 90 land on exact zeros and ones. A fixed-depth Horner series for cos and sin runs from n = 20 down, followed by a quadrant swap. The naive formulas can overflow or underflow for huge or tiny components, and a zero divisor gives inf or NaN. I accept that as long as every platform does the same. Tests should pin exact bit values at 0, 90, 180, 270 and negative angles, plus a few divisions and magnitudes.